When a filter is set in the explorer, asking for a random figure can give one the filter throws away. The draw ignores the filter and picks among every figure at the order. A random pick with a filter on should land only on figures the filter keeps, uniformly among them. The user should also be told how many figures it was drawn from. Separately, a figure chosen alone is drawn at the canvas's top left, which looks lopsided on screen. It should sit in the middle of the canvas while the saved image stays the same.

Today explore_choose_random sets the chosen figure by calling random_figure on the whole family at the order, or leaves it empty past the numbered orders. The session's filter (`where`) plays no part in that, so the figure drawn can be one the filter would never place on a page. Ranking among only the kept figures needs to know which numbers they are. Nothing in the counting gives that directly. The pager, however, already visits every figure the run places, and count_figure sees each placed number.

So I mean to give PagerState an optional vector pointer, `placed`. When it is set, count_figure appends each number to it. explore_choose_random then does one pass of run_family with no page aimed at, so nothing is drawn, and collects the kept numbers. It picks an index with random_below over their count, using the same random_draws_from seed, and unranks that number for its path and geometry. This applies only when a filter is set and the order is within orders.largest, the orders drawn page by page. Otherwise the old path stays. An empty list fails with "the filter keeps no figure". The kept count goes into a string for the caller, and it is empty when the draw was over all figures. It must be cleared at the start of every choose so an old total does not linger. The header comment has to explain that the number drawn below the count is the index of the kept figure taken.

For centring, draw_alone gets an offset (dx, dy). It shifts only the placement used for canvas pixels and stores the offset as file_left and file_top, while figure_file keeps the file's own placement. The browser builds the image from the canvas, so it needs that origin. Hence two new getters, and a doc change from "top left" to a region starting at those coordinates. A figure that does not fit is drawn from the top left, so the offset must not go negative. The callers of draw_alone still need a look so that each computes the offset.

Tests should pin these points. With a filter, every seed yields a kept figure. Seed k maps to the kept list at random_below's index. An empty filter fails. The kept total is empty without a filter. The file offsets are zero when the figure is as large as the canvas.